The preview window's toolbar is its own hand-built bar, so it looks and behaves differently from the app's other mini toolbars. For example, pressing on it doesn't drag the window. Make the preview bar the shared mini toolbar: still clear, with its bottom separator, items on the left, and buttons sized to match.

Right now makePreviewToolbar builds a private PlainBar, a plain QWidget that paints a 1-pixel line at 15% WindowText alpha along the bottom. It gives the bar a fixed height from MediaPreviewFrames::toolbarHeight and lays the items out in a QHBoxLayout with its own margins and a trailing stretch. The header comment already calls this the one place the bar is made, so the shared mini toolbar could take over. I'll subclass MiniToolbar rather than copy its behaviour. The subclass overrides only paintEvent so the backdrop stays clear, and it uses separatorColor() for the line. Items go in through setLeftItems. Height, the window-moving press and the layout then come from the shared class. I'll update the header comment to match.

The shared bar's spacing is probably tighter, so PreviewToolbarButton drops from 22 to 20 points. Its paint box inset goes from 6 to 5 so the glyph keeps its size. I still need to check that a press on a button isn't swallowed by the bar's window drag. A test should pin down three things: the bar's height, that clicks on the items still go through, and that a press on empty bar area starts a move.